The reinsurance module has no way to enter retained premiums and claims (the "Quadro 91" data). The menu entry for it has nothing to open, so users cannot record these values for the reference month. We need a working entry window, reachable from the menu like the other reinsurance windows, that lists and inserts records per operation group and branch. The region value fields should follow the entity's region-breakdown setting: when the entity does not break down by region, only region 2 is editable. The branch list should offer only branches still valid in the reference month.

Today the reinsurance window registration wires up contracts, movements, ratings, local provisions and the retention-limit report. Nothing opens retained premiums and claims. The test fixture for these windows activates only quadro "126". That is enough for the contracts window, but probably not for the new window, which has its own quadro gate. I plan to widen the fixture's list to "125", "126", "137", "325", "336" and "367" so the new window can pass its availability check. I still need to confirm exactly which of those codes it consults.

The window follows the existing pattern. TfrmCadPremSinRet::Abre gets a filter/register frame with an insert button and a sqlCadastro dataset. It also gets a detail dialog, TfrmCadPremSinRetDet, holding EdtReg1, EdtReg2, EdtSinistro and a cmbRamos branch combo. I register it in RegistraJanelasResseguro through abridorResseguro under "TfrmCadPremSinRet.Abre". I also add that name to the kJanelasExistentes set so the menu-coverage check accepts the item. I am not building a generic grid editor, because the other cadastro windows already share the frame-plus-detail-dialog approach, and this one should behave and test the same way.

The edge cases are in the data. When Entidades has entAbRegiao = 'N', region 1 must be disabled and the amount goes only into region 2, with PSRREG1 saved as 0. Branches come through GruposOperacao for the entity and month, and the combo must drop branches whose validity ended before the reference month. In the fixture, branch 02 ended in 2023, so for 2024-01-01 the first choice should be 01. Amounts are typed in Brazilian format ("1.234,56"), so parsing must turn them into 1234.56 and 10. The fixture may not already have an Entidades row for that month, so the test inserts one only if it is missing. It does the same for group '09' in GruposRamos.

The test opens the window and answers the detail dialog with qortest::noDialogo. Inside the dialog it checks that EdtReg1 is disabled, that cmbRamos is enabled, and that the default branch is "01". It clicks btnInsere, and the dialog handler fills region 2 and the claims field. It then expects PremiosSinistrosRetidos to hold exactly one row, "1|09|01|0|1234.56|10", and sqlCadastro to report one record, so the list is refreshed after the insert. If the window fails to open, the assertion prints the recorded messages so the reason is visible.

Other windows that use the shared fixture should not be affected by the wider quadro list. The contracts test that expects a refusal when no branches are selected depends on GruposOperacao data, not on quadros, but I will rerun the whole suite to make sure.